Halving a float image (2:1 downscaling with interpolation, and the averaging reduction) runs slower than it should. Each output row reads two full input rows and does very little arithmetic, so reading memory is the real cost, and the loads keep stalling. An exact halving also streams per-column weight tables even though every column has the same weights. I want these halving paths to run faster without changing any result: outputs must still match per-pixel evaluation bit for bit. That includes infinities, NaN spreading through zero-weighted products, and the sign of -0.

Today `lerpPairsTwice` walks one output row in a single loop. For each j it reads `a[2j]`, `a[2j+1]`, `b[2j]` and `b[2j+1]` and weights them with `rest[j]` and `frac[j]`. `averagePairs` does the same kind of pass, summing the four inputs in double and dividing by 4. Both do a handful of multiplies per eight bytes read from each of two rows, so they are bound by reads. The hardware prefetcher follows the current rows well enough. But the rows for the next output row start far away, at the next pair of input rows, so every new row starts cold.

I want to ask for memory ahead of use, and the natural place is the same block of columns in the next output row's input rows. I will split each row loop into blocks of 64 outputs, which is 512 bytes per input row. At the start of each block, a helper issues `__builtin_prefetch` every 16 floats (one 64-byte line) for both next rows, over that block's span, and then computes the block as before. I could instead prefetch further along the current rows. But those are sequential reads the prefetcher already handles, so they gain little; the jump to the next rows is what it cannot predict. The arithmetic inside each block stays exactly as it is, so results do not change.

The caller has to supply the next rows. In the interpolating class I look up `rows_.taps` at `i + 1`, or at `i` itself on the last row of the range `[i0, i1)`. For the last row the prefetch pointers are then the current rows, which is harmless. Prefetches never fault, and the next row's taps may not even take this fast path, but its rows are valid row indices all the same. In the averaging class I use `rows_.pairLo` and `rows_.pairHi` at the same next index. `averagePairs` gets two more parameters, so any other callers need a look.

For an exact halving every column has the same weights: 1 and 0, according to the halving comment I am writing. I will compute a `uniformCols_` flag in the constructor. It is true when `outCols_ > 0` and every `frac_` entry equals `frac_[0]`. When it is set, a uniform variant takes `rest_[0]` and `frac_[0]` as scalars and streams no weight tables. The check looks only at `frac_`. That is enough if `rest_` is always derived from `frac_`, which is probably the case, but I should confirm it where the tables are built. Products like `a[2j+1] * 0` must stay in the uniform loop, not be folded away. Otherwise infinities and NaN would stop spreading the way per-pixel evaluation spreads them, and -0 could lose its sign.

There is one behavioural subtlety. Once the loop shape changes, the compiler may vectorize differently. Where two NaNs meet in a sum, which operand's payload and sign comes out is the processor's choice. The bit-for-bit test should therefore map any NaN to one canonical pattern before comparing, and still compare every other value exactly, including -0.

The existing test sizes all have 46 output columns or fewer. That fits in one block, so neither blocking nor read-ahead is really exercised. I will add cases with wide rows that span several 64-output blocks: 302 to 151 and 300 to 150 columns, and 261 to 130. 302 to 151 and 300 to 150 are exact column halvings. 261 to 130 is a near-halving that may well keep per-column weights. I will also add 41 rows to 20 with 46 columns to 23. That is a near-halving of the rows over an exact column halving, so rows fall between samples while columns stay pairs. Together these cover the uniform and non-uniform paths, a partial last block, and the last-row fallback for the next-row pointers.